The picture box has no way to let go of its picture. Once it has loaded a file, it keeps showing that image and holding its bytes. Callers need to be able to empty it, so it paints nothing and reports no stale picture after a picture is dropped or rejected.

Today PictureBox only changes its contents through loadFile, which fills image_ and bytes_ when a load succeeds. Not even a failed load empties the box; it keeps the last picture that loaded. Picture loading elsewhere is getting stricter: damaged and non-BMP files are now rejected. That makes it more likely some caller wants the box reset, not left showing a previous picture. So I am giving it a clear() that sets image_ to a null QImage, empties bytes_ and calls update() so the widget repaints.

With a null image, widthHiMetric and heightHiMetric pass a width and height of 0 to textures::HiMetricFromPixels. That should probably give 0, but I still need to check it. I also need to check that paintEvent copes with a null image. While here, I'm splitting those two one-line accessors onto separate lines. A test should pin down that after clear() the box reports zero size, holds no bytes, and can load a new file again.